In the Qt backend, state changed from code does not show up on screen until some input arrives. Examples are setting a list box's item index, checking a radio button, or switching a shown list box to owner drawing (as the code converter does). The native widget keeps showing the old selection, check mark or drawing. These changes should appear as soon as the model's call returns, with no click or key press needed.

Today the peer's Invalidate only calls update() on the widget. The Style change only runs SyncStyle. Neither reads the model's selection or checked state back into the Qt widget. So after SetItemIndex or SetChecked, the QListWidget and QRadioButton still show the old state until input makes the peer sync. I can't call SyncState directly from Invalidate or the style change. Those come in partway through the model's operation, and reading state then could catch it half-done. Instead I will queue a SyncState with invokeMethod and Qt::QueuedConnection, so it runs once control returns to the event loop. A pending flag folds repeated invalidations into one sync. Generic and Form peers get no sync. The queued call captures the HWND, not the peer. It finds the control again and checks HandleAllocated, so a peer destroyed in the meantime is skipped. The flag is cleared on the peer found that way.

The test shows a form and sets the item index, a radio check and owner-draw style with an OnDrawItem handler. It processes events once, with no input, and then expects item 2 to be selected, the radio button checked, and the owner-drawn marks on the grabbed viewport.